Converting a drawing freezes the main window until the conversion is finished. Users cannot see progress and cannot stop a long conversion. The conversion should run without blocking the window, show its progress, and be cancellable. The main-window tests also need to keep working once a click can return before its conversion has finished.

Today the test fixture builds Ruvo_Manager with Services holding prompts, dialogs, launcher and a card sender. Its settle() does nothing by default, and the link fixture's settle() only waits while the Com is busy. That works because a click on Generate_Command_List or Send_Image_To_Ruvo finishes converting before it returns. Once conversion moves to its own thread through DrawingRequests, a click comes back with the window still converting, so the assertions that follow would race the conversion. I'll let makeWindow take an optional DrawingRequests pointer and pass it into Services, with nullptr for the ports. That lets the link fixture hand in one wired to its TransmissionRequests, while plain tests get the window's own one, which sends nothing. The base settle() waits with QTest::qWaitFor until isConverting() is false, under a 60000 ms limit, and fails the test if that limit is reached.

Polling isConverting() is simpler than waiting on a signal, and it also covers a conversion that never starts. The link fixture's settle() must wait for the conversion before it waits on the Com, because a transmission only begins after the conversion ends. For the same reason, seenDuring() has to start observing on busyChanged(true) rather than on the next event-loop turn. A test should check the case where a card goes out during the conversion: the drawing is then not sent, and the user gets an error saying so.